Our drawing helpers have no way to draw decorated text. Screens that want a drop shadow, an outline, a raised 3D look, or glyphs filled with a picture each have to hand-roll the effect, usually by drawing the string several times or by compositing bitmaps. We want shared text effects that draw with the canvas's current font and pen colour, place the text by its top-left corner, and work on widgets as well as off-screen images.

The header already exposes colour helpers such as LightenColor and DarkenColor, and the implementation file has tiling helpers like TileBitmap, but nothing for text. QPainter::drawText takes a baseline point, so I'll write a small internal helper that adds the font's ascent, letting every effect position text by its top-left corner. Shadow, outline and 3D text are the same text drawn several times: in the effect colour at offsets, then in the saved pen colour. Each sets Qt::NoBrush, and the header should say so. For the outline, the offsets are the four diagonal neighbours. Draw3D deliberately takes the text before the coordinates, and the comment needs to spell out that argument order.

The filled variants are harder. I can't read back a widget's pixels, so I can't compose a copy and paste it back. Instead I'll use raster ops in place: XOR the picture, AND a monochrome glyph mask, then XOR the picture again. That leaves the picture where the mask is black and the original canvas where it is white. The mask has to be rendered with NoAntialias and thresholded, because a grey edge pixel would produce garbage. Empty text gives an empty mask and nothing is drawn. With the unstretched picture, glyph pixels it doesn't cover come out black, and I'll document that. A test should check the pixels of each effect on a QImage canvas, including that area outside the mask stays untouched.